The real-device tests check only that the D3D11 device and the built-in standard shaders come up and go away cleanly. Nothing on real hardware exercises the full drawing setup: shader constant buffers, the depth buffer, the input layouts, the standard vertex buffer and the device-state defaults. A failure or leak there would only show up as broken drawing later. I want a real-device test that brings all of that up after the device, confirms that each step logs success and that nothing logs a failure, and then checks that releasing the device leaves no D3D11 object of any type alive.

The existing RealDevice tests set a graph mode, load the D3D11 and DXGI DLLs, create the device and check pieces such as the standard shaders. They compare logged text and read D3D11_GetObjectCount for one object type. The fake-device fixture is gaining a StartDrawing helper that chains device creation, Graphics_D3D11_Shader_Initialize, constant buffers, depth buffer, input layouts, the standard vertex buffer and Graphics_D3D11_InitializeDeviceState. That covers the fake path only. The same sequence needs to run against a real device, because the fake cannot tell me whether the driver accepts those descriptions.

I write the steps out in the test rather than reuse StartDrawing. That helper belongs to FakeD3D11Test, and this is a RealDevice test. The test also needs the log reader created after the device comes up, so it sees only the drawing-setup messages. I assert each step returns 0, and I check that D3D11Batch.Write is non-null as a sign the vertex batch got a writable area.

The log assertions pin the Japanese success lines for the constant buffers, the depth buffer, the input layouts and the standard vertex buffer. A separate check makes sure "失敗" appears nowhere in the appended text, so a failing sub-step that still returned 0 would be caught. I report the offending line or the whole text on failure to make diagnosis easier.

For release, the check loops over every type up to D3D11_OBJECT_TYPE_NUM and expects a count of zero, printing the type index on failure. The goal is that buffers, layouts, depth views and state objects all go away with the device, not just pixel shaders. This needs the buffers, device-state and vertex-batch headers included alongside the existing ones. Whether Graphics_D3D11_ReleaseDevice actually tears down every one of these objects is what the test is meant to reveal.